The progress gauge exists as four near-identical copies across the package load, budget intake, check-row walk and pricing pass. Each differs in small ways, such as what an empty walk shows. I want one shared gauge that keeps each caller's current on-screen behaviour, so future fixes happen in one place.

Today this header declares `LoadGauge`, which works as follows. `reset` stores the text and maximum, shows 0% and sets `shown_` to 0. `step` reports only when the percentage changes, treats a maximum of zero or less as 100%, and never processes events. The budget `Gauge` behaves differently: it calls `progressShow` on every `start`, reports every step, calls `processEvents` each time, clamps the position to the maximum, and leaves an empty walk at 0%. The check-row and pricing copies are identical to each other. They start at 0% in the constructor, give 100% for an empty walk, report only on change, and otherwise call `processEvents`.

Rather than pick one behaviour and change how some windows look, I will put a single `Gauge` in run/Gauge.h. It takes a small `Look` that says whether to open the window at start, whether to show every step, and what an empty walk shows. The intake's look becomes `kIntakeGauge{true, true, 0}`. Here I only drop `LoadGauge` and include the new header. The places in packages that construct `LoadGauge` and call `reset` probably need to move to the shared class with a look matching its old behaviour. That includes no event processing, which I need to decide on deliberately. Tests should pin down the empty-maximum result for each look, reporting only on percentage change versus on every step, clamping once the position runs past the maximum, and the percentage arithmetic for large counts, which the old code did in `qint64` or `size_t`.